Type checking of integer expressions goes wrong when products are nested several levels deep over 64-bit columns. For example, "select L * L * L * L * L from big" should be rejected with the usual out-of-range error. "select L * L * L * 0" should still resolve, even when the filter yields no rows. Today the computed value ranges overflow while the type is being worked out.

Combine works out an IntRange, held in __int128 bounds, for add, subtract and multiply. It multiplies the four corner pairs and keeps the minimum and maximum. One product of two 64-bit bounds fits in 128 bits. Feed that result into a further multiplication, though, and the corner products overflow __int128. That is undefined behaviour, and in practice the bounds wrap. So L * L * L * L * L can come out with a nonsense range instead of being flagged as beyond 64 bits. Nested sums could drift the same way, only much more slowly.

My fix is to clamp every result of Combine to one past INT64_MIN and one past INT64_MAX. A bound outside 64 bits then still says "too big", which is all the later check needs to reject it. Two clamped bounds multiplied together stay within 128 bits. I prefer this to widening the arithmetic or checking for overflow at each step, because the exact size of an out-of-range bound never matters. A multiply by zero still collapses to exactly zero, so L * L * L * 0 keeps a zero range and must still pass. The tests should pin down both cases: the five-way product throws, and the product with zero returns no rows under "where L < 0".